When the recovery loader image has to be downloaded and the download fails, the user is told nothing useful, because the updater's messages are silenced during that step. The failure should be reported together with the download's own reason, such as an unknown module or an unreachable server.

Right now mute_messages only flips `muted`, and while it is set, message() drops every line, errors included. The loader-image chooser mutes the display around Download_Firmware. So when that call returns 0, whatever error it produced is lost, and the caller cannot say why there is no image. I don't want to unmute the download, which would bring back its chatter. Threading a reason string through Download_Firmware would touch far more code. Instead, the display interface can keep the first error it silenced, and the caller can add it to its own sentence.

I keep the first error rather than the last, because later errors are usually consequences of it. The stored text is cleared only when muting goes from off to on, so muting again while already muted does not wipe it. The message() implementation still has to record an error-level message while muted and the stored text is empty. I also need <string> for the new member.

A test should check three things. A failed muted download produces a reason that contains the silenced error. Muting again after unmuting clears it. Muting twice without an unmute in between keeps it.